The memory tracker writes guard patterns before and after each block, but a block written a few bytes past either end goes unreported. When the block is released its guards are simply overwritten, and blocks still live at exit are never checked. I want a run-time switch, set through the environment variable KAVLO_CHECK_GUARDS=1, that checks each block's guards as it is released and checks every live block at exit. Damage should be reported as an overrun or an underrun in the memory log. With the variable unset or "0" nothing changes. That way I can hunt buffer overruns without rebuilding.

Today guard checking is set only at compile time. `validateOnEveryCall` is false, so the tracker probably checks guards only when something calls `ValidateAllAllocationUnits` explicitly. In `TrackedDeallocate`, `FillAllocationUnit` writes the freed pattern over the whole unit before `std::free`, so any overrun or underrun is erased without a trace. `OnProgramExit` takes the lock and writes the leak report but never looks at the guards of the blocks still live. That is why a damaged block goes unnoticed.

Flipping the compile-time constant would mean a rebuild and would validate every unit on every call, which costs too much. I'll add a name for the variable next to the other settings and an `int checkGuards` in `TrackerState` that starts at -1. `CheckGuardsLocked` reads the environment once, under the lock, and stores 0 or 1. The first tracked allocation can happen before main or on any thread, so a one-time read behind the mutex I already hold avoids any race. Unset, empty, or "0" means off; anything else means on. In `TrackedDeallocate` the check runs before the freed fill, since after it the guards are gone. The block is freed either way, because an overrun past the back guard has already reached the C runtime's heap, and keeping the block would not undo that. In `OnProgramExit` I'll call `ValidateAllLocked` before the leak report. Its summary line then follows any per-unit reports.

On the test side, `RunProbe` needs an optional environment prefix for the shell command. It also has to delete `memory.log` along with `memleaks.log`, so an old log cannot pass a test. The probe program probably needs three new modes: overrun and underrun, which damage a `new[]` block and release it, and damaged-leak, which damages a block and leaves it live at exit. That part still needs writing.

The tests should pin the exact header for each kind of corruption. For the overrun case they should also check the reported size of 10 bytes, the owner as `tracker_probe.cpp(line)::??` via a regex, and the allocation type `new[]`. Each log should have an exact line count, which shows that one report is written per damaged unit. With the switch off, the log must be empty for all three modes. The exit test should expect the unit report followed by the summary naming one problem unit. Its text has to match what the validation code already writes, spelling included.